Particle systems and similar effects in games on the OpenGL back-end issue one DrawPrimitiveUP per quad, and each call goes to the driver as its own draw with all its state set again. On a software rasteriser, the fixed cost of a draw call is far greater than the cost of the few pixels each quad covers, so these scenes crawl. Runs of such small draws should cost about as much as one draw. Rendering must stay identical: blending in draw order, state changes between draws respected, and each draw sampling its texture as it was at that moment.

Today `GlDevice::Draw` handles every call in full. It makes the context current, finds the framebuffer, binds the program, textures and samplers, applies the output state, and issues the draw. Afterwards it disables the scissor, restores the colour mask and rebinds the back framebuffer so that clears and the present blit are not affected. For a particle system that draws two triangles per call from user memory, that work is repeated thousands of times per frame. With a software GL, the per-call overhead is the bottleneck, not the rasterising.

My plan is to hold draws back instead of issuing them. When a draw comes from user vertices, is not indexed, is a triangle list or strip, and has no effect program bound, I set the state as usual but do not draw. Instead I copy its vertices into a pending byte buffer. The next draw checks whether it can join. It joins if it is also holdable, has the same stride, and the textures on stages 0–3 are unchanged. If so, it only appends its vertices. Otherwise the pending run is flushed and the new draw proceeds normally. The flush uploads the bytes into `m_StreamVertices`, issues one `glDrawArrays(GL_TRIANGLES)`, and then does the same cleanup the normal path does. I will move that cleanup into a shared helper so both paths undo the same state.

Strips must become lists, because joined strips would stitch phantom triangles between quads. When expanding a strip, I swap the first two vertices of each odd triangle. That keeps the winding, and therefore culling, the same as drawing the strip directly. I am not trying to keep per-call state setup and merely skip redundant binds. That would still pay the driver's per-draw cost, which is the actual problem.

Correctness depends on flushing before anything that could change what a held draw would see. Any device call that sets state must flush first. `DrawHeld` will be a virtual on the base device, and the base's state-setting entry points probably need to call it; I still need to check how that flag and the hook are wired there. On the GL side, I also flush before clears, presents, program creation and destruction, and `ForgetResource`. Texture contents can change through a lock without any device call, so I compare the sum of the level versions per stage, taking the texture's mutex while I do. Effect uniforms also change without a device call, which is why draws with a program bound are never held. Vertex data is copied at draw time, so callers may reuse their memory afterwards.

There is a threading edge. Resources are locked from other threads, and `ForgetResource` may be reached from such a thread. `DrawHeld` must not touch GL state unless this device's context is current on the calling thread, so it returns early when `SDL_GL_GetCurrentContext()` is not `m_Context`. The destructor clears the held flag before tearing down, so nothing flushes into deleted objects. The header gains the held-vertex struct and member, plus the helper declarations.

The test should draw overlapping quads, mixing strips and lists, with additive blending. The sums then prove that the order and the vertex expansion are right. It should change a render state in the middle of a run to show that the run flushes. It should also rewrite a texture between draws to show that each draw samples its own version of the texture.